Sending an invoice to SPV reads the same document from the database twice: once through the store's text-keyed column lookup and once through the e-invoice builder. It then takes the document ID by parsing an "ID" text column. Following a single invoice also gets its ID by parsing text. The document store is moving to typed rows, and the text-keyed lookup is going away. SPV sending and following should get the document's ID from typed data, with one read per send. Messages and outcomes must stay the same.

Today `sendOne` does two reads inside one try block: `DocumentStore::find(key)` and `ElectronicInvoiceBuilder::build(key)`. It refuses when either the stored document or the built invoice is missing. It then passes the stored columns to `idOf`, which reads the "ID" value as text and runs `std::stoll` on it, or uses 0 when the text is empty. `follow` uses the same helper when it follows a single key. The builder already loads the document to build the invoice, so the first read only exists to recover an ID that the builder could report itself. The store is also replacing its name-keyed `Columns`/`valueOf` access with typed `DocumentRow` mapping, so this text parsing should go.

My plan is for the builder's result to carry the document's ID, so `sendOne` reads once and uses that ID directly. The refusal then depends only on `built.invoice`. I still need to check that the builder leaves `invoice` empty when the document does not exist, since the explicit `!stored` check will be gone. Otherwise a missing document could get past the refusal. In `follow` I want a typed lookup that returns the row with a numeric `ID` field. The "nu exista" message for an unknown key stays as it is. I prefer this to keeping `idOf` over typed columns, because the typed row already holds the ID as a number. This also removes a `stoll` call that could throw something other than `DatabaseError`.

Tests should check several things. A successful send stores the SPV entry under the document's real ID. A key with no document is refused with the "nu poate fi trimisa" text and nothing is stored. Following one existing invoice queries its ID. Following an unknown key reports "nu exista" and returns an empty result.